Three failures still have no error number of their own. They are a run given its old and new directories the wrong way round, a run stopped by a signal, and a run log that can no longer be written. Each should carry the platform's usual number so operators and old logs read them the same way.

The err namespace and the table in its header comment list the run-time numbers the tool reports. These are 6, 9, 13, 53, 75, 94, 429 and so on. A write failure on the run log is not among them. When the run log cannot be created, the tool raises kPathFileAccess, but a failed write during the run has no number. A stop by SIGTERM, SIGINT or SIGHUP has none either. Neither does a case where the old release is newer than the new one, which probably means the directories were swapped. The new code in the run frame and in StartUp needs names it can throw with.

I am adding kInvalidProcedureCall = 5, kUserInterrupt = 18 and kDeviceIo = 57. They follow the original platform's numbering, as the comment asks. I keep the table sorted and give each new row a short meaning, in the same style as the other rows. Nothing else here changes. The callers are RunLog::Fail and RefuseNewerOldRelease, plus probably some signal check in the run frame. A test should check that a failed log write reports 57 and that swapped directories report 5 and convert nothing.